When the program opens a URL or file through the desktop opener, anything the opener or the viewer it launches prints to standard output shows up mixed into the program's own output. That corrupts output users may pipe or parse. The opener's error messages should still reach the program's stderr, and its normal output should be discarded.

In DesktopShell::open the opener runs as a parentless QProcess that owns itself and deletes itself once finished. Stdin already comes from the null device. The channel mode is ForwardedChannels, so both the opener's stdout and stderr are passed straight to ours. Openers such as xdg-open often wait for the viewer they start, so the viewer's chatter also goes to our stdout for as long as it runs. Our stdout belongs to the program, so that forwarding is the bug.

I'll send stdout to the null device with setStandardOutputFile(QProcess::nullDevice()) and switch the mode to ForwardedErrorChannel, so stderr is still forwarded. Using ForwardedErrorChannel on its own would leave stdout read into the QProcess buffer. Nothing reads that buffer, so it would keep growing while the viewer runs. Sending stdout to the null device avoids that. The exit-code check in the finished handler does not depend on output, so it stays as it is. I'll update the comment to match. A test would run an opener that writes to both streams. It should check that nothing reaches our stdout, that stderr still comes through, and that success or failure is still reported.